Several handlers in this form repeat the same three-step ritual to put one value into one box: set up a write plan, stage a plain write, then commit. Other forms repeat it too. Single-box writes should read as one call, with the finiteness rule and the result text still decided in one place, so the forms stay short and consistent.

Command101_Click, Command789_Click and Command1_Click each read strict inputs, compute a result, and then build a WritePlan, call plain on it and commit it, only to fill a single box. The shared helper writePlain already does exactly that. It now takes an optional double, so a missing result writes nothing. Each handler therefore calls writePlain(box, value) directly. I keep WritePlan itself for multi-box writes, where all-or-nothing staging matters. A single box gains nothing from a plan of its own.

Behaviour should stay the same. A non-finite result, such as an out-of-range conversion, still leaves the box untouched, because the helper still runs through the plan. The other forms that follow the same pattern get the same treatment, and their writeplan includes may drop once the include of the helper's header, probably boxio, covers them. Tests should pin down that writePlain skips infinity, NaN and nullopt and keeps the old text.